The failure-path tests, such as the system reset test where a table refuses deletion half-way through, make a table reject writes using SQLite-only trigger syntax. That breaks them when the suite runs against the server database. They should fake a refused write on either backend.

Today aFailedDeletionLeavesEverything creates a BEFORE DELETE trigger on spinfo with SELECT RAISE(ABORT, 'kept'). That is SQLite dialect. Other parts of the suite now run against a server, where the fixtures create and drop databases from templates, and there the statement probably fails outright, so the test never reaches the rollback it exists to check. The same hand-written trigger appears in the member, card, sign-in, recharge, issue and password tests. So I want one shared fixture, test::failWrites(db, table, operation, message), that installs the right refusal for whichever backend is open. Each test then states only which table, which operation, and optionally the message.

Where the message does not matter it can be left out; other call sites drop 'disk full'. Here I keep 'kept' so the wording stays as before. The test still has to show that the reset reports failure and that nothing is emptied. The OpLog row count is taken after the refusal is installed, so it stays a fair baseline.